In the main window, Redo is supposed to answer to two shortcuts, Ctrl+Shift+Z and Ctrl+Y, the same way it does in the editor windows. Today only the first key is registered, so Ctrl+Y does nothing in the main window, and the Redo button's tooltip lists just one shortcut. Every shortcut defined for a main-window command should work, and each button's tooltip should list all of them in the platform's own notation, for example "(Ctrl+Shift+Z, Ctrl+Y)". Users should not find that a key working in one window is ignored in another.

The constructor loops over every entry in ui::kMainWindowShortcuts and creates a QShortcut for each one. It does not use the entry's own keys, though. It asks ShortcutOf(command), and that function returns the keys of the first entry it finds for the command. For Redo, both entries therefore get the first entry's key sequence and Ctrl+Y is never bound. Two QShortcuts on the same sequence are also probably ambiguous to Qt, which could stop even the first key from firing activated. The tooltip code in Refresh calls the same helper, so it shows only the first key.

The fix is to build each QShortcut straight from the entry being iterated. I'll add a small KeysOf(shortcut) that turns the entry's keys into a QKeySequence through QtText, so the conversion from the table's text lives in one place. That replaces the ad hoc QString::fromLatin1 call. For the tooltip I'll replace ShortcutOf with ShortcutsOf, which collects every matching entry. It converts each one with toString(QKeySequence::NativeText) and joins them with ", ". The result is empty when a command has no shortcut, and Refresh already treats an empty string as "tooltip only", so that case behaves as before. I could have stored a list of sequences per command in the view, but the shared table is already the single source, and scanning it is cheap. Converting to native text inside the helper also means Refresh no longer round-trips through QKeySequence itself.

The test should edit a value so there is something to undo: set the hull displacement to 400 and confirm the totals show it. Then, for each of Ctrl+Shift+Z and Ctrl+Y in turn, it should press Ctrl+Z, expect the original 100, press the redo key, and expect 400 again. Last, it should check that the Redo button's tooltip ends with "(Ctrl+Shift+Z, Ctrl+Y)", which also fixes the order of the listed keys.